Adding a voucher button through the app provider tells the caller only that the call finished, not which button was created. Callers then have to look it up again. Adding a button should report the created button, the way creating a vendo already reports its result.

The lifetime test in ProviderTest builds a table of named actions, each a lambda that takes an AppProvider and returns a common result type, probably a value-less future. Actions whose calls produce a value, such as createVendo and deleteConnection, are already wrapped in discard so they fit that type. addVoucherButton currently returns the value-less result and so needs no wrapping. Once it returns the created button, its lambda no longer has the common type and the table stops compiling. I wrap it in discard, the same way the createVendo and deleteConnection entries are wrapped, and leave the table's type alone.

The test checks that a state object destroyed while a call is waiting is never touched again. Wrapping the call must keep that guarantee for the new value-bearing path, so I should check that discard does not hold a reference to the state object. Other callers of addVoucherButton probably need updating too, and a separate test should check that the returned button matches what was stored.